Showing station symbols in the grid currently means the host puts each symbol's picture on the system clipboard. This disturbs what the user copied and fills their clipboard history. When the host can hand the picture over directly, the user's clipboard should not be touched. Older hosts must still work.

Today the HostMain interface has only SymbolToClipboard for symbols, so the grid's SymbolPicture has to route every picture through the clipboard. It keeps the user's contents and puts them back afterwards, but the round trip still fires dataChanged and shows up in clipboard managers. The fix belongs in the interface: a virtual SymbolPicture that fills a Picture, next to SymbolToClipboard. It returns a tri-state optional<bool>. True means a picture came back, false means the host has no such symbol, and nullopt means the host cannot do this at all. I give it a default body returning nullopt rather than making it pure, so hosts and fakes that only know the clipboard keep compiling and the grid falls back to the old path. That is why picture.h comes into this header.

The D-Bus host overrides it by checking once whether the host offers SymbolPng and decoding the PNG. A host whose main object lacks that member maps to nullopt. The grid caches both found and not-found results. The fake host needs a directPictures switch. Tests should pin down two things. First, with a PNG-giving host the grid pixels match the drawn symbol, the clipboard text is unchanged, and no dataChanged fires. Second, an older host still goes the clipboard way.